In the combine window, a reference range can be typed into the range cell with its lower bound above its upper one, such as "200-100" or "-1--5". Such a range should be refused right where it is typed. The cell should go back to what it held before, and a box should say why, naming the item: "ALB 的参考范围下限大于上限，未保存。". Ranges with one bound missing, typed as "≥20" or as "40--1000", must still be accepted, and the report must carry them. A bad range should never reach a printed report.

The combine window lets the user edit a merged record's range cell. The edit is read into the report's m_range, m_down and m_up when updatePrintReportData builds the report. As far as I can tell, nothing today stops a typed lower bound that is larger than the upper one. It probably passes straight through to the printed row, where every high/low mark against it would be nonsense. The companion work makes one rule for reading and writing range text, with -1000 as the missing-bound mark. This check belongs at the point where that reading happens in this window. The cell is the place to refuse, so the user sees at once what was rejected. I don't want to reject later at print time.

The subtle case is -1000. A bound typed as the missing mark is no bound at all. So "40--1000" is a lower bound of 40 with no upper bound, and it must not count as inverted even though 40 is greater than -1000. The inversion test has to compare only when both bounds are real. Negative real bounds like "-1--5" must still be caught. When a refusal follows an accepted one-sided range, the cell has to return to that latest accepted value, "≥20", and not to the record's first "22-39". Restoring means restoring whatever the cell held just before this edit.

The test steps through all of these cases in one window, in order. It types into the ALB range cell and presses Return. Then it checks three things: the cell text, the exact count of boxes (accepted steps must raise none), and what the report row carries. For "≥20" the row must show m_down 20 and m_up -1000, and the same for "40--1000" with 40. Each refusal must leave the report unchanged as well as the cell. Between steps I reactivate the window, the way the window manager hands focus back after a box closes. Otherwise the next edit could start on an inactive window. I also set getModeSelect to 0 in hospital.ini so that the unit, and with it the shown "22-39", is fixed.

Typing into a table cell and getting back its line editor is needed here and also in the index results test. So that helper should live in a shared test header rather than being written twice. I still need to check that the main window's range editing applies the same refusal, or at least that it does not clash with this one.